The column-limit check works out where a token ends with its own arithmetic, separate from how the tokenizer measures columns. The two can disagree, for example on tabs or on tokens that span several lines. When they do, lines get broken, or left alone, wrongly. The limit check should use exactly the column measurement the tokenizer uses.

Right now `formatter::tokenendcolumn` takes the token's start column from `tokencolumn`. If the text has no `\r` or `\n`, it measures with `rowtringtocolumn` from that start. Otherwise it measures from column 1 after the last break. Then it subtracts one. The tokenizer already has `columnafter(const token&, int32_t start)`, which gives the start column of the next token. That is the same quantity plus one, but it is worked out next to `tabspan` and the tokenizer's own scanning. Keeping two copies of this logic invites drift, and `beyondcolumnlimit` depends on this number matching the positions the tokenizer reports.

So I want `tokenendcolumn` to be `columnafter(*pos, tokencolumn(pos)) - 1`. That means moving `columnafter` from private to public on the tokenizer, with a short comment. Deleting the local copy is better than patching it to mimic the tokenizer. Tests should cover a token next to `s.mcs` that contains tabs, and a multi-line comment or string whose last line crosses the limit. In both cases `beyondcolumnlimit` should agree with the column at which the following token actually starts.